The definition scanner lists files in a different order from a case-insensitive file system when names contain characters such as underscore. The listing should follow that file system's order, so that which definition comes first is predictable and matches the directory view.

Today ListingOrder folds both names to lower case with a local AsciiLower, then compares byte by byte. That puts the characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') before every letter. A case-insensitive file system that folds to upper case puts them after the letters. So "a_b" and "ab" come out in the opposite order. Swapping the helper inside definition_scan would fix this one spot, but the same comparison is useful elsewhere. I'll add a three-way CompareTextIgnoringCase and a SameTextIgnoringCase wrapper to the shared text utilities, beside SanitizeFileName and ParseInt. They use the AsciiUpper that is probably already defined there. They also need declarations in app/global.h, which definition_scan then includes.

For edge cases, a shorter name that is a prefix of a longer one sorts first. Names that fold to the same text still fall back to byte order in ListingOrder. HasDefinitionExtension gives the same results as before with the shared equality. Tests should check that "a_b" sorts after "ab", that ".DF5" and ".df5" are both accepted, the prefix case, and the tie-break for case-only differences.